In the wind column, a speed label whose row also has a wind direction left of the rings only gets its own column places. If a temperature or dewpoint trace comes near there, the speed sits beside the trace and can read as that trace's value. It should move farther right along its row, past the columns, but only when a trace comes near. A label that merely overlaps data, such as a feather, should stay in its column.

Today, in PlotWindColumn, the places past the column (from `to + px` rightward, up to 100) and the places left of the rings are added only when `dir.empty()` and `row.e > 0`. When a direction stands left of the rings, `among.xs` holds only the column places. A speed there can land by a trace or be dropped, with nothing farther along its row to try. The left-of-rings fallback has to stay off for such rows, because the direction occupies that room.

My plan is to add the rightward places whenever `row.e > 0`, and to record where the column places end (`inColumn`). Without a direction, `awayFrom` stays after the rightward places and the left-of-rings places follow as before. With a direction, `awayFrom` becomes `inColumn`, and I set the new `fartherOnlyByTraces` on Among, so the rightward places are tried only when a column place comes near a trace. This probably needs ChartLabels to pass the flag through to TextPlacement's Text and PlaceOne to honour it. Tests should pin three cases. A speed near a trace with a direction moves right. A speed over only a feather stays in its column. A row without a direction behaves as before.